When one or both inputs are encoded video files, the report says nothing about the encode itself. It omits the codec, container, stream, frame rate, and how many bytes the compared frames took. That makes it hard to weigh PSNR against bitrate.

Frames are always paired by order. If the two inputs have different frame rates, or one has a variable rate, the pairing is probably wrong, and nothing says so.

Also, `--stream` applies to both inputs, but it is meant to pick the stream in the target only. The reference should always use its first video stream.

Today `RunComparison` opens the source through `ReadStreamHeader` and passes `settings.videoStream`. So a `--stream N` meant for the target file is also applied to the reference. When the reference has a different stream layout, that picks the wrong stream or fails outright. For the source I will pass -1, meaning the first video stream, and keep the user's choice for the target. The CLI path that opens a `DecodedSource` directly has the same problem and needs the same rule, keyed on the role. The help text should then say that `--stream` concerns the target, and that the reference always uses its first video stream.

The second need is reporting what an encode costs. `RunDescription` carries paths, geometry, format, peak and offsets but nothing about the encode, so the report writers have nothing to print about codec or bitrate. The decoded inputs already know the codec, container, stream index, rate, whether the rate is variable, and the packet sizes. I will gather these into a per-input record on the description, and fill it only when a `DecodedSource` exists. Raw and YUV4MPEG2 inputs leave it marked as not decoded, so the writers can skip it. The byte count must cover only the frames actually compared. The source starts at `skips.reference` and the target at `skips.target`, and both run for `compared` frames. I fill the record after the loop, once `compared` is final. The kbps comes from those bytes over the frames' duration; when the rate is unknown it stays -1 and prints as nothing, or as null in JSON.

Third, I want a warning about rates. The comparison ignores timing and pairs frames by index, so differing rates mean the pairing is probably not what the user intends. For decoded inputs the rate comes from the stream. For Y4M inputs I need the F field, which the parser currently skips. It should parse "num:den" with both parts positive, and otherwise leave zero, meaning no rate. For raw input both values stay zero.

I compare the two rates by cross-multiplying in 64-bit, and only when both denominators are positive, so an unknown rate never triggers a mismatch. A variable-rate decoded input gets its own sentence giving the average rate. The mismatch sentence goes first, and the whole message ends by saying the frames are still paired one to one. The warning is emitted before the progress begins, through `feedback.Warn`, as a warning rather than an error, because the run is still valid.

Formatting a rate needs a shared helper, since the statistics table, HTML report and warning all print it. Whole rates print plainly and others to three decimals with trailing zeros trimmed, so 30000/1001 reads as 29.97. The JSON output gains per-input encode objects under "inputs", and the table and HTML gain one line per decoded input.

Tests should pin down a few things. The reported bytes should equal the sum of the packet sizes ffprobe lists for the compared frames, and the kbps should follow from those bytes. A Y4M or decoded pair with differing rates should produce the warning text. Raw inputs should produce no encode entries. Finally, `--stream` should affect only the target.